In a bulk send, when the server refuses one subscriber at RCPT TO, the whole batch that subscriber was in fails. Everyone else in the batch goes unreached and is resent later, or missed if I answer No. The send record and the closing message only say that "a message could not be sent" and give the last error, so I cannot tell who was refused or why. I want a refused subscriber to cost only themselves. Each subscriber should get their own record row with the server's actual reply. The summary should name who was refused and the reply. A resend should retry temporary refusals but never permanent ones.

Today a batch is all or nothing. In the cancelled-send test with batches of two and c refused, the server sees a transaction holding only c; d is never offered. Both c and d then land in the unreached set and are resent together as "c d". The record has one row per message. The recipients are joined with ", ", the columns are Message, Ended, Recipients, ErrorCode, ErrorMessage, and the ErrorMessage column says "Message sent". The question that follows says "1 of 4 messages could not be sent. Last error: Server returned RCPT TO error". That tells the operator nothing about which address was at fault.

The cause is that a RCPT TO rejection is treated as a failure of the message rather than of one recipient. The fix is to keep offering the rest of the batch after a refusal and deliver to whoever was accepted. The record then needs one row per subscriber: Message, Recipient, Ended, ErrorCode, ServerReply. That row carries the server's own reply line, for example "250 Queued" or "550 No such user", instead of a fixed text. I considered keeping a row per message and listing the refused addresses in it. But a resend needs per-address outcomes anyway, and a row per subscriber is what lets someone filter the CSV.

The refusal's class decides what happens next. A 4xx reply, like the "450 4.2.1 Mailbox busy" I script for c, means try again later, so c joins the unreached alongside the cancelled i and j. The resend then batches them afresh as "c i" and "j". A 5xx reply, like e's 550, is final: e is reported and never resent. With d now delivered, the unreached count in the question drops to 3. The summary gains a line such as "1 subscriber was refused: e@x.test (550 No such user)". With several permanent refusals the line lists each address and reply, comma-separated. Whole-message failures, such as a connect error or a failure before any RCPT, probably still go through the existing "N of M messages could not be sent" line. The batching-level tests still expect that wording with a 451 code. The sentence pointing at the record now reads "Each subscriber's outcome is recorded in".

In this fixture, Refuse gains an optional reply so one test can mix a temporary and a permanent refusal. Records() must drop the time from the third column now, not the second, and it checks the new header. The escape test's rows become one per recipient with "250 Queued". The refused-and-cancelled test is renamed to say it resends only the temporarily refused and the cancelled. It now asserts six messages received, the full first record including c's 450 row and e's 550 row, and the resend record. The record-rows test stops looping over parsed fields and states the seven expected rows outright. It also checks the exact closing box, with both refusals followed by the record-location text, and four received messages.

There are edge cases to watch. If every recipient of a batch is refused, there is nobody to send DATA to. How the mailer reports that still needs a look, so the batch is not counted as delivered. A reply's trailing CRLF must be trimmed before it goes into the CSV and the summary. The record writer now takes one recipient per AddRow and flushes explicitly. The send loop must flush after each message so the file stays current if the send is cancelled.

The tests should pin down four things. Batch-mates of a refused subscriber are still delivered in the same transaction. Temporary refusals are resent and permanent ones are not. Each row carries the server's literal reply and code. The summary names each permanently refused address with its reply.